The lines that report other mods' battleAtlas and vehicleMarkerAtlas go only in English. This holds for the conflicts command, the text after an install, and the details box. They string clauses together with semicolons, and they say "takes them in" even when only one entry is missing. The lines should show in the user's language on screen and stay in English in the log. Each clause should be its own sentence, and "it" or "them" should agree with the entry count.

Today atlasConflictLines builds every line in English by gluing fragments together. It starts with "the game shows this one", "hidden by …", "the game mixes its files with those of …", or "the package is not loaded at all, since …". Then comes "; it has N entries Ravelin's atlas lacks (…): ravelin-cli import \"…\" takes them in", or "; Ravelin's atlas has all its entries". Translators can't handle clauses joined by semicolons, and the pronoun never changes with the count. The headless conflictsReport and otherModsText also hard-code "Other mods ship the atlases too:" and the "No other mod ships…" message. I'll make each clause a full sentence ending in a period, with the second one capitalised. The missing-entries sentence becomes a plural-aware text, so one entry reads "takes it in" and several read "takes them in". That wording has to be chosen for the whole sentence, not as a suffix added afterwards.

The log should stay English but the screen should be translated. So I pass atlasConflictLines a ConflictWording that holds function pointers to either the English or the localized catalogue calls. English is the default, and the screen callers, such as conflictsReport, pass kLocalizedConflictWording. I use pointers named like the catalogue functions, not a bool, so the string extractor still picks up the texts at their call sites. Other expectations elsewhere (ConflictTest, MainFlowTest, TrackedInstallTest) need updating too. In this headless test, the single-entry case should expect "the game shows this one." followed by " It has 1 entry … takes it in.". It should also keep the install text matching "atlases/." and the CLI output matching the report byte for byte.